Copying a tree of tiny files beneath a base folder is slower than it should be. Each file is made as a temporary and then renamed in the same folder, and the rename walks from the base to that folder a second time. On small files that walk costs more than the data. The rename should reuse the way already found, and any other rename must still land in its own folder.

Today open_write_beneath calls open_parent_beneath, opens the new file in that folder and then drops the folder handle. rename_beneath then calls open_parent_beneath again for `from`, so the copy walks the path twice. I plan to keep the parent folder_fd in a thread_local record together with the base and relative name of the file just made. rename_beneath takes it only when both base and relative match exactly, and otherwise walks as before. Caching by folder path and reusing it for any rename into that folder is an option the code suggests, but it would let a rename of "b\t" ride on "a"'s handle if the match were loose. Matching on the exact file name avoids that. Taking the handle always clears the record, and so does remove_file_beneath, so no folder stays open past the copy it serves and a removable medium is not held busy.

The edge cases for the test: a file made in "a", then a rename of "b\t" must still reach "b" and leave "a/t" alone. The rename of "a\t" itself must then still work by walking, since the rename of "b\t" has already let the cached folder go. A rename that gives the same file under a different base spelling ("base\a\w" from tmp) must not match the record, and must still succeed by walking.